The small-body computations (the comet and asteroid lists and positions) quietly read the program's current site from global state. Callers cannot choose the observer location, and the dependency is hidden. Every caller, tests included, should pass the site explicitly, so it is clear which location the positions are computed for.

Today ComputeAllComets takes only the local Julian date. Inside, it falls back on CurrentSite(), and so does the short overload of ComputeCometPosition. Tests that need a specific site have to change global settings before they call in. I am making the site a required parameter and deleting the wrapper that took no site. That way the dependency appears at every call site and cannot be used by accident. Keeping a default argument would be less work, but the hidden global would still be there.

The result stays the same for every caller that passes astro::CurrentSite(). This info-window test is one of them. It still looks for the first valid comet in CometPositions and checks that the name room is the widest name. The asteroid path changes the same way. So do the Find and info forms, which build one SiteContext and pass it to both calls. Nothing else in the test needs to change. Its existing assertion, that a shipped comet gets placed, still covers the call.